Today a typed IP address is accepted only in full dotted form, four decimal parts of 0–255. The command line wants exactly that. The window address entries, though, should also take the short forms the C library reads: "10" as one byte-filling number, "10.1" as 10.0.0.1, and "10.1.2". Leading zeros must still be refused everywhere, because the C library reads them as octal or hex. Callers also need a way to tell whether an address can be given to a device. That means refusing 0.x, loopback, multicast, class E and broadcast.

ParseIPText walks exactly four parts with from_chars into an unsigned octet. Each part may have at most three digits, no leading zero, and a value of at most 255, and the parts are separated by dots with nothing left over. That is right for the command line, which always shows four parts. The address entries in the windows need inet_addr's short forms, and those cannot come from a fixed four-part loop. I keep Dotted as the default of a new forms parameter so existing callers behave as before. I don't fall back to StrToIP for the short forms, because inet_addr quietly reads "010" as octal and "0x7f" as hex, which is exactly the guess I refuse.

So I collect up to four uint32 parts, each without a leading zero. I stop at end, after the fourth part, or at anything that is not a dot, and the text must then be used up. Every part except the last must fit in a byte. The last fills the 5 − count bytes left, so it has to fit in them: "10.65535" is accepted, "10.16777216" is not. A lone part takes all four bytes, and overflow past 4294967295 already fails in from_chars. The value is stored in the same byte order inet_addr produces, first part in the low byte, and the last part's bytes are written most significant first. That order makes StrToIP and the parser agree on every short form.

IsDeviceAddress checks the first octet, which is the low byte: it must be nonzero, not 127, and below 224. Tests should cover leading zeros, hex, trailing or double dots, whitespace, signs, the empty string, overflow of the last part, and agreement with StrToIP. They should also test the boundary addresses for IsDeviceAddress. The FindByIP dialog probably moves to a shared typed-IP reader.